When Dialogues are deleted from the writing side, the reader's saved Dialogue Library mark can outlive the Dialogue it pointed at. The reader should then drop that lost mark rather than act on it, and the shared reader-coupling hook test must cover it.

Today the reader guards against a stale Dialogue mark only when it uses the mark. ReadWindow::WriteMarks clears DialogueOpen once DialogueMark reaches DialogueCount, and OpenLibrary ignores a mark outside the index. Nothing lets the writing side tell the reader that a marked Dialogue has gone. I will add a ForgetLostDialogueMark hook to ReaderCouplingState, next to RequestReaderUnload. The read window installs it, the write window calls it, and the logic stays with the reader. This follows how the other cross-window operations already work. The library-to-mark lookup, RequestOf, moves out of the read window into the ReaderMarks header, so WriteWindow::LibraryClick can share it instead of keeping its own ternary chain.

The existing hook test loops over kHooks and checks the call order. It needs the new entry between RequestReaderUnload and GenLibStatus in both the table and the expected list. This confirms that the hook runs what its window installed until the state is reset.